The main decoder form carries too much of the Band window's own work: building it, connecting it to the IQ band source, saving its placement and tracking whether it was ever shown. That logic belongs to the Band window itself, so the form stays smaller and the window can be reasoned about on its own.

Today TDecoderForm owns a raw BandWindow pointer and three private helpers: createBandWindow, connectIqBand and saveBandPlacement. It also keeps a m_bandWindowShown flag recording that the window was open at some point in this run. The BandDecoder1 command does show, raise and activateWindow itself, and Quit1Click calls saveBandPlacement. The form therefore knows how the window is placed, wired and remembered, which is the coupling I want to remove. I will put an app-level BandView in front of it. It gets a services bundle with the band worker, the IQ band and the settings file, plus callbacks to tune to a bin, mark the spectrum, ask whether we are quitting, and post a notice. The form keeps only m_band, one createBandView, a one-line show and m_band->savePlacement() at quit.

BandView now has to carry the "was shown" bookkeeping and the IQ connection itself. I still need to check that savePlacement skips a window never shown, as the old flag probably ensured. Tests should pin that placement is saved on quit only after showing, that show raises and activates, and that tune posts tuneToBin.